The Cable, Features and Rest suites each copy the same live-server fixture. Each one starts a LiveServer, opens an HttpClient, signs in camille and lucas, builds a name-to-id map from the channels and directs listings, and reads camille's id from /me. When the workspace seed or an API path changes, every copy has to be edited the same way. The wanted outcome is one shared fixture that all three suites use, with no change in test behaviour.

Today the Cable fixture defines its own kApi constant. Its SetUp signs in camille and lucas, fills `channels` from /channels and /directs, and fetches `camille_id` from /me. It also holds its own `LiveServer server{{"--event-retention", "6"}}`, an `HttpClient http`, the token strings and the map. Features has the same block with a default LiveServer. Rest adds ines and a `ch()` helper. I will move all of this into a shared base class, `WorkspaceTest`, in its own header. It owns the server, http, kApi, the tokens, camille_id and the channel map, and it runs the common sign-in and lookup in SetUp. Because Cable needs extra server arguments, the base has to take them through its constructor, and Cable passes `{"--event-retention", "6"}`. Keeping this in a constructor argument is simpler than a virtual hook. It also keeps the server built before http, in the same order as now.

The member order in the base matters: `server` must be declared before `http`, because `http` is built from `server.base_url()`. Cable keeps its `connect` and `post` helpers, which use `server`, `http` and `kApi` from the base. Rest calls `WorkspaceTest::SetUp()` before signing in ines, and it drops `ch()`, so the base probably has to supply it. The existing tests should pass unchanged. Catch-up past the retention window is the check that shows the Cable server really receives its arguments.